The printed compliance chart page heads itself with the rule's long title, so the heading does not say which rule it is by its short name. The page should carry the rule's name as the heading and still show its full title beneath it, with the chart kept clear of both lines.

Today ImprimeConformite writes a single 12-point heading, "Compliance chart: " followed by shown.rule->title, at page.Y(9.6). The chart box then starts at page.Y(10.6) plus the top margin. The heading uses the title where the rule's name would identify it better. The title is still useful, though, so I don't want to drop it. My plan is to put the name in the 12-point heading, moving it up slightly to page.Y(9.5). Under it, at page.Y(10.1), I write the title at 10 points. Then I push box.top down to page.Y(10.8) so the chart's top doesn't collide with the new second line. The bottom at page.Y(27.6) stays as it is, so the chart loses a little height.

One edge case is a long title, which could run past the right edge at 10 points. I can't see any wrapping here, so that probably needs a look. A print test should check that the heading text contains the rule name and that the title appears separately. It should also check that the chart's top sits below the title line.